The gateway link currently takes the log, status panels and dialogs directly. Meanwhile the presenter is built with a fixed meters grid, and every test or bench has to construct it separately. The link should report only events, and whoever presents them should decide where they go. A scan or search should be tied to the grid it fills when it is watched.

In this rig, Presenter is constructed as its own member from log and meters. The constructor then calls presenter.watch(busy) and presenter.watch(scan). Now that GatewayLink no longer takes log, status and dialogs, the shared InProcessGateway base builds a Presenter from log alone and watches the link with status and dialogs. This rig inherits from that base, so a local presenter member would shadow the base one and leave the link's messages going to a second presenter. I drop the local member and use the inherited presenter.

The meters grid has to go with the scan itself, so I call presenter.watch(scan, meters). I do not give the presenter one grid at construction, because a single presenter may serve several operations with different grids. The search and scan tests need the same adjustment, and Devices and the console test need their local presenter removed. The view, commands and gatewayStatus members are unchanged. A test should check that scan results still reach the meters grid and that link messages still land in the log through the inherited presenter. While here, I also put the register_view include back into alphabetical order.